The memory-operand address in `operand_value` is computed by hand from base, index, scale and displacement. The synthetic machine already computes the same address when it runs the instruction. Services reading a memory operand should get the address the machine actually used from one shared computation, so the two cannot drift apart.

Right now `operand_value` builds a memory operand's linear address itself. It takes the state before the transition, starts from `operand.value`, adds the base register if one is named, and adds index times scale if one is named. The machine's internal `address_of` does the same on a `Decoded::Operand` with register slots, and it is what loads, stores and `touches_page` use. Two copies of addressing arithmetic can disagree silently, for example on an unusual register name, so the service could show a different cell than the one the instruction touched.

I'll give `SyntheticState` a public `address_of(SyntheticOperand)`. It decodes the operand through the same operand decoding that `decode` uses and calls the machine's arithmetic, which I rename `operand_address` to avoid a clash with the new method. Then `operand_value` calls `state_at(transition).address_of(operand)`. I would also route the machine's address computation through the same function. A test should check that the address `operand_value` reports matches the recorded access address for operands with base only, base plus scaled index, and displacement only.